Connecting to a HART-IP v2 device with a pre-shared key is not possible from the command line today: a key file cannot be named for the window or the file commands. Both should accept one, and reject it plainly when the named device is not HART-IP v2.

Today two places turn --connect into a transport::ConnectionTarget, each on its own. The window's main parses it only when the option is set and otherwise keeps a default target. RunFileCommand falls back to "sim" itself. Adding a key file means both would need the same extra rule, so I want one function beside AddFileCommandOptions that both call. It reads --connect, defaulting to "sim", and lets ParseConnection do the parsing. This header then needs the Result and ConnectionTarget includes. The window's main also keeps its comment that --connect is shared, now covering --psk-file too.

The rules are these. A parse failure passes through unchanged. Without --psk-file the parsed target comes back as it is. With --psk-file on a target that is not secure, the result is an error that points to ?v2. Otherwise keyFile is set. A v2 target with no key file is still let through here; the HART-IP opening code probably reports that when it connects. Tests should pin down the "sim" default, pass-through of a parse error, the error for a key file on a plain target, and keyFile being filled in for a ?v2 target.